The benchmarks have no simple reference to compare the live preview against. I want a plain peer that fills the preview bitmap from the preview's red, green and blue byte planes through one 256-entry lookup table, runnable on all cores or on one, so the preview's speed can be judged against the obvious approach. The shared benchmark header should keep only what the preview benchmarks need, so benchmarks unrelated to the preview do not drag in preview code. The comment on the untimed preparation step in the side-by-side comparison also needs clearer wording.

Today this header offers compareSideBySide, an OmpThreads guard that sets OpenMP's thread count for a scope, and OpenCV helpers. At least one other benchmark includes it only for thread guards such as OmpThreads and OpenCvThreads. I now need a naive preview pass here, and that pass reads PreviewBitmap, PreviewRed, PreviewGreen and PreviewBlue, so the header has to include document/preview_overlay.h. Any benchmark that includes this header would then pull in the preview overlay and its Qt types such as qsizetype, which the hot-pixel style benchmark has no use for.

So I decouple them. I drop OmpThreads from this header. That other benchmark stops including it, defines its own small OpenCvThreads guard, and keeps its using declaration for orv::bench::OmpThreads. That means OmpThreads has to be reachable through bench_timing.h, and I still need to check that. For the peer itself, I switch threading with an OpenMP if clause driven by a bool instead of a scoped guard. That flips between all cores and one without touching global OpenMP state, and it matches the "all cores or one" contract. Each row is written by exactly one iteration, so static scheduling has no races.

The pass assumes that the bitmap and the three planes have the same width and height. It addresses bitmap rows by bytesPerLine rather than by width times 4. It writes blue, green and red at byte offsets 0, 1 and 2 of each 4-byte pixel and leaves the fourth byte untouched. A test should confirm that, for the same table, the parallel and serial runs produce identical bitmaps. It should also confirm that each pixel equals the table applied to the matching plane bytes in B, G, R order, and that the fourth byte keeps whatever it held before.